Refreshing the Todos screen gets heavy on large note collections. Every changed note body is held in memory at once while tasks are pulled out, and the list builds one widget item per task. The screen should show the same tasks with less memory and allocation on each refresh.

Right now `TodoTaskIndex::update` gathers the IDs of notes whose stamp changed and reads them all into a list. It then copies them into a `QHash<QString, Note>` keyed by ID and extracts tasks in a second pass, so every changed body stays alive until the loop ends. I am switching to a reader that hands notes over one at a time through a callback. Each note's tasks, title, stamp and `seenIn` get recorded right away, and its body can then be dropped. The lookup entry is nulled so a duplicate read is ignored. A note that cannot be read is still left out of the list until a later read finds it.

On the screen side I am replacing the `QListWidget` with a `QListView` over a model, so rows no longer cost one widget item each. The screen test finds the list with `findChild<QListWidget*>()`, so it has to look up the `QListView` and count `model()->rowCount()`. It should still pin down seven rows after `refresh()`, so the move to a model does not drop or duplicate tasks. The clipping check and the saved screenshot stay as they are.